The antenna pattern graph control today only owns an off-screen image that fills black when resized and gets copied to the screen. It cannot draw anything. The main window needs it to show the polar view: a grid of rings and spokes, each plane's pattern as an outline or a partial arc, a needle, a rim marker and two angle cursors. It must honour the chosen zero direction (top, left, bottom, right) and rotation sense, draw the same picture onto a printer page with printer geometry and line steps, and keep its picture when resized. The pattern data stays with the main window.

At the moment TGraphAnt is a thin QWidget. The constructor calls ResizeBitmap, which recreates Bitmap at the widget's size and fills it black whenever the size differs, and paintEvent blits Bitmap. It holds no geometry, no angle convention, no cursors and no drawing routines. So the main window has nothing to draw through, and each resize throws the picture away.

My plan is to make the control a drawing surface with state but no data. It gets public geometry (Radius, CentreX, CentreY), polar settings (SpokeStep, RingStep, RotSign, ZeroAngle), 3D view angles with a precomputed ViewVector, marker state, and two TCursor objects in a one-based array. The redraw code in the main window passes in each plane's 360 samples. Zero direction and rotation sit behind SetZeroAt and SetRotation. SetZeroAt maps top, left, bottom and right to screen angles 270, 180, 90 and 0, and SetRotation sets RotSign to +1 for clockwise and −1 otherwise. Neither setter redraws. The caller decides when to redraw. The conversions between pattern and screen angles go into the shared angle helpers (Radians, ScreenAngle, PatternAngleAtScreen) so that cursor and mouse code elsewhere can use them too.

The drawing routines take a QPainter reference. On screen that is the image's canvas, and while printing it is the printer's painter, so one routine serves both outputs. The obvious alternative is to open a fresh QPainter on Bitmap inside every routine, but several routines draw in sequence during one redraw. So I keep one painter on the image, created lazily by BitmapCanvas and closed by Paint before repaint. A painter must not still be active on an image that is being replaced. That means InitView, ResizeBitmap and FreeResources each end the canvas before they touch Bitmap. ResizeBitmap now builds a new image of the new size, fills it with the teal background, and draws the old picture into the top-left corner, so the content survives a resize. The constructor no longer sizes the image. InitView does that, along with geometry: the radius is the truncated half width minus 6, and the centre is the rounded half width and half height. InitView also clears the image, draws the grid and places cursor 1 at 345° in purple and cursor 2 at 15° in lime.

SetPrintMode switches geometry. In print mode a unit is pageWidth/4800, the centre goes to (2400, 2100) units, and the radius becomes 1800 units unless view is 3. The caller's step and colour choices are applied. Leaving print mode resets the steps to 30° and 5 dB and turns ColourPrint on. The pen choice is kept in TracePen so that printed traces use the 4-pixel pen and screen traces use the requested width.

There are some edge cases. After FreeResources the cursors are null and the image is empty, so the drawing routines will need to tolerate that. HitCursor compares angles without wrapping at 360 and returns 2 on a tie, which I record in its comment. SetZeroAt returns early when the value is unchanged, so ZeroAngle keeps whatever it was initialised to, and its default of 270 has to agree with the default zeroAt_ of cTop. The main window's redraw, print and mouse code will need to call the new routines. TCursor's ownership and deletion also need a look, because the destructor is defaulted and only FreeResources deletes the cursors.

Tests should check the zero-direction mapping and RotSign. They should check that ScreenAngle and PatternAngleAtScreen invert each other for both rotation signs. They should cover the print geometry for a known page width, with and without view 3, and the reset to screen steps. They should confirm that InitView's radius and centre match the widget size, that a resize keeps existing pixels and fills the new area with teal, and that HitCursor behaves at the 3° boundary and on ties.